When a copy is planned in rename mode, the destination is looked up more often than needed. The check that dst is a folder and the check that the final name is taken are separate lookups. For a top-level dst the taken test should count a link, even a dangling one, as taken. The plan should stay correct with fewer filesystem lookups.

Today PlanCopy strips the trailing slash from dst and asks fs::is_directory, which follows links, whether to descend into it. FreeTarget then calls Exists on the result before it searches copy names. So for a plain dst there are two separate lookups with different link handling, and I must check what Exists does with links. Instead I take fs::symlink_status of the target once. Anything there, a link included, makes it taken. Only if it is a folder, or a link whose fs::status is a folder, do I append source.filename() and ask Exists about the new path. The rename then runs only when taken is true. So FreeTarget drops its own existence check and becomes FreeCopyName, which searches copy names alone.

For edge cases, a dangling link at dst counts as taken and is not treated as a folder. A link to a folder is still descended into. A missing dst is used as is. The LiesWithin guard and create_directories stay after this. Tests should cover a missing dst, an existing file, a folder, a link to a folder, and a dangling link, all in rename mode.